The file sort and folder sort runs each carry their own copy of the same start sequence, the same preview sequence and the same item loop. Any fix to one has to be repeated in the other. Both runs should share one path for starting, previewing and looping over items, so that they cannot drift apart.

Today FolderSortRun and FileSortRun each define a sortAll that loops over their list, calls itemStarted and then sortOne, and stops when actions.stopping() says so. The two loops differ only in whether they count job_.Folders or job_.Files. runFolderSort and runFileSort also repeat the same steps: check, build DiskActions, prepare, then RunFrame::run. The previews repeat the check/prepare/sortAll sequence a third time. Another difference is naming: the file run calls its preparation PrepareCriterion, while the folder run calls it prepare.

I'll add an abstract SortRun base with check, prepare, itemCount and sortOne, and put the shared start and sortAll on it. Both runs then override those four. For the file run, prepare simply forwards to PrepareCriterion, and I'm keeping that method because other code may still call it by name. I'm choosing a base class over a template helper because the preview can then take a plain SortRun& through one previewOf. The base needs a virtual destructor. Tests should pin down three things: CheckFailed comes back when a check fails, prepare runs before the loop, and a preview stops early when stopping() turns true.